When an export from the desktop app is refused because the chosen destination is the vault itself or a file that goes with it, the user only sees a generic "could not export" warning. The warning should say why the destination was refused and ask for another name or folder. That way the user can fix the choice instead of guessing.

Right now `MainWindow::exportSelectedFile` shows the same fixed warning, "Não foi possível exportar o arquivo.", on every failure of the export. The core export now refuses destinations that are the container, its journal or compaction copy, or links to them, and reports this as `Reason::InvalidArgument`. A shared text helper in `Texts::VaultErrorText` turns that reason into a Portuguese explanation and returns an empty string for any other error. The command-line export already uses that helper, so the desktop should go through the same function rather than carry its own copy of the sentence. That keeps both front ends worded the same.

The plan is to ask the helper about `m_vaultManager.lastError()` and show its text when it is not empty. Otherwise the warning falls back to the old generic message. The status-bar failure message stays the same, and the new header has to be included. Other errors, such as an unwritable destination or a folder, still get the generic text. A test, if the GUI path can be driven, should check that a refused container path shows the specific message.